The error header does not follow the project's formatting style. The GenCode enumerators are packed several to a line, and the trailing comments on Error's members use extra padding to line up in a column. Other files have the same problem: short functions on one line, case labels sharing a line with their return, includes out of order, overlong lines. Every formatter run therefore produces unrelated churn. The code should be brought into the house style so later diffs show only real changes. Behaviour, values and comments must stay exactly as they are.

GenCode is an enum backed by int. Its error codes run from kErrArg = 1 to kErrLock = 41 and are crowded several per line. The numbering has gaps, for example between 8 and 11, between 18 and 20, and between 25 and 30. The Error struct pads the trailing comments on sub_code, sub_system, severity and args with runs of spaces so they line up. None of this is wrong for the compiler. It is simply not what the formatter emits. The other files touched alongside have the same kind of drift, such as a single-line Str overload, case labels followed by a return on the same line, and an include order where iterator comes before cstdio.

The fix is to reformat, not to redesign. I put one enumerator per line and keep every explicit value, including the gaps and the trailing comma. The numbers are probably matched against something outside this header, such as GenericDescription, so renumbering or sorting them by any other key is out of scope. In Error, each trailing comment goes one formatter-standard gap after its member, with the text unchanged. The default initialisers stay as they are: Value::Number(0), Value::Text(""), severity 2 and the flags set to false. I could keep the aligned look by adding formatter-off markers, but that defeats the point of having a single enforced style.

Everything else in the set is mechanical in the same way. Case bodies move onto their own lines. One-line function bodies are expanded. A long while condition is split after the &&. Long initialiser rows in the Raise test table wrap before the Resolution value. In the includes, cstdio now comes before iterator. None of these edits should change any token apart from whitespace and line breaks. The one exception is the include reordering, which moves a whole line. Standard headers should not depend on each other's order, but that is worth confirming with a build.

No new test is needed. The existing suite, including the Raise table whose cases only wrapped, should pass unchanged, and that is the check that nothing moved semantically. I also want the formatter, run in check mode over these files, to report no further differences. That shows the style is now stable and won't bounce back and forth between runs.